The program's `main` for the windowed run has grown into one long block. It checks that a window can be shown, picks the Qt platform, builds the application, checks the single instance, and wires the termination signal. It then runs start-up and the event loop. The steps blur together, and the hand-off between the signal handler and the start-up is hard to follow. I want `main` to read as a short sequence of named steps, with each step's purpose stated where it lives. Behaviour, messages and exit statuses must stay exactly as they are today.

Today `main` reads the window command line and falls back to `RunCommandLine` when no window is asked for. It then picks a platform inline. It takes the platform and display from the command line or from `QT_QPA_PLATFORM` and `DISPLAY`, and asks `NoWindowReason` whether a window is impossible. If so, it prints "quorvin: " plus the reason on standard error and returns 1. Otherwise it asks `PreferredPlatform` for a platform and, if one comes back, sets `QT_QPA_PLATFORM`. After the `QApplication`, the notes place and the `SingleInstance` check, it goes on inline into the windows' lifetime. It keeps a `unique_ptr<Windows>`, a run-once `end` lambda, and the connection from `TerminationSignals::received`. It then runs start-up, the early-signal check, and the show and `exec`.

Nothing is broken. The problem is that two unrelated concerns share one function body, and the subtle part, the ordering between a signal and the start-up, is buried at the bottom. The code already suggests the split. `FirstOnItsFolder` is a small helper in the anonymous namespace that `main` calls and acts on. I'll follow that shape with two more helpers.

The first helper owns platform choice. It takes the `WindowCommandLine`, prints the reason and returns false when no window can be shown, and returns true otherwise. `main` turns false into status 1, as now. It has to run before the `QApplication` is built, because setting `QT_QPA_PLATFORM` after the platform plugin loads has no effect. I'll keep the call exactly where the inline code was.

The second helper owns the windows from start-up to the end of the run. It takes the termination signals, the instance and the notes, and returns the exit status. It keeps the order: connect first, then `StartUp`, then the `termination.Received()` check. A signal taken inside a box during start-up must still be handled by calling `end` directly and returning `windows->exitStatus`. The `ended` flag must still make `end` run once, whether it is reached from that check or from `RunOutsideBoxes`. The return rule also stays the same: a nonzero status from `QApplication::exec` wins, otherwise `windows->exitStatus` is used. The `Withdraw` on the note and the `windows != nullptr` readiness test in the handler move unchanged.

One detail changes. The connection's context object was `&app`, which the helper cannot see, so I'll use `qApp`. That names the same application object, so the connection's lifetime is unchanged. What does change is lifetime: `windows`, `ended` and `end` now live in the helper's frame, and the lambdas capture them by reference. Once the helper returns, the connection still exists but points at dead locals. `main` returns straight after, and no event loop runs in between, so the handler probably cannot fire. Still, I want to check how `TerminationSignals` delivers `received`, in case it can emit synchronously during teardown. If it can, I'd disconnect before returning.

No other file needs changing for this; it is local to `main`'s file. A test should pin the behaviour that could silently drift. With no usable display, the run must fail with status 1 and the same message on standard error. The platform must be set in the environment before the application starts. A termination signal during start-up must save, release the folder and exit with the windows' status. A normal close must return `windows->exitStatus` when `exec` returns 0.